The settings dialog has no way to manage who may use the installation. Administrators should see an extra "Zugriffsrechte" page after the existing pages; other users should not see it. This lets access be changed from within the program.

Today addAccessRightsPage in TSettingsForm does nothing but hold a comment. It notes that the "Zugriffsrechte" page is meant to be the eighth page, added only when the platform layer allows managing access. So the dialog stops at the seven pages that end with "Suchpfade", even for administrators. I gate the page on platform::mayManageAccess() and return early when it is false, so non-administrators see the dialog as it is now. Otherwise I add a TAccessRightsPage to m_pages, built from processValues().ProgramFolder and parented to m_pages, under the title "Zugriffsrechte". That needs includes for platform/accessrights.h and settings/ui/accessrightspage.h.

Because the page is the last tab, the page enum in the header gains AccessPage after PathPage, with a note that it exists only for those who may manage access. A test should check the full list of tab titles in order, with "Zugriffsrechte" present only when mayManageAccess() is true. It should also check that the widget at index AccessPage is a TAccessRightsPage exactly in that case.